A document saved with --save-doc keeps only the --for target of the command line's output choices. Saving with -f bin loses the binary choice, so reopening exports a C source. The array name from -n and layout options such as --pack, --bit-order, --byte-order and --palette-format are lost too, so every later export has to repeat them. A saved document should bring back its whole output: the bin format, the target, the array name and the layout options. Options given on the command line should still win. A kept option that the mode or format now in effect cannot take should be quietly left out, not made an error.

Today PrepareExport copies only `request.format->pszTarget` into `settings.output.strTarget`, and only when it is non-null. RequestFor then looks up `FindOutputFormat("bytes", strTarget)` when neither -f nor --for is given. So a document is always reopened as the bytes format, or its target's row of it. The `strFormat`, `strArrayName`, `strPack` and related fields of DeviceOutputChoices are never filled from a command-line save. They are only filled through SettingsOf from DeviceChoices. That is the gap: the fields and the reader exist, but the CLI save path never writes them.

I want one small function on the save side that mirrors what RequestFor reads. When a format is given, it records the target, or clears it if the format has none. It records `strFormat` as "bin" only for bin and empty otherwise, so the lookup can use `strFormat` in place of the fixed "bytes". One consequence is that `-f bytes` now clears a target the document already held, where before it was left in place. I think that is right, because the user named a format without a target. Then, only if the format takes layout options or has a target, it stores the name when -n is given and the layout options that are set. The turning of enums into the tool's words already sits in the other settings file as file-local helpers. I'll move that into shared KeepLayout and KeptLayout functions beside the bytes options, so SettingsOf, ChoicesOf and this path all use one spelling. KeptLayout leaves an unknown word unset, as ChoicesOf did before.

On the read side, I can't just copy the kept layout into the request. A document saved as `-m 1 --pack pages --bit-order msb` may be exported with `-m 565`, where those options make no sense. It may also be exported with `-f 1`, which takes no layout options at all. So for each option the request leaves unset, I try adding the kept value and keep it only if `OptionsErrorFor(format, mode, trial, false)` raises no complaint. The mode used is the request's, or the document's if none is given. Options are tried one at a time, so one bad option doesn't drop the others. A given option always wins because a set one is skipped. The name is filled only when -n is absent. For formats without layout options or a target, both save and read return early, so the name and layout stay out.

Since KeepLayout writes only the options that are set, settings the document already holds survive a re-save that doesn't mention them. That matches how the other settings merge.

The test should pin these cases down. A pages document exports the same as its original command. Given --bit-order and -n override the kept ones. `-m 565` drops pack and bit order but keeps the name. `-f 1` ignores the kept name and uses the file-derived one. A `-f bin --for lvgl9` document comes back as bin for lvgl9. A plain save with -n still writes only the base settings and the name.